Each device-command case is currently tested twice in separate places: once against the scripted unit in the per-command tests, and again in the over-the-line tests against the simulated microcontroller running the real loader. The two sets of expectations are written independently and can drift apart without anyone noticing. I want each Boot, Read and Write case described once and run against both kinds of unit. Both runs should have to produce the same steps for the user, the same outcome and the same EEPROM contents afterwards. The duplicated Write cases here should go.

Today this Write test file builds its expectations by hand. `kStart` holds the opening steps: the OkCancel "Are you sure?" box, "status Writing...", "open COM1", "max 256", "progress 0" and the 0x57 command byte. `Transfer` appends one send per image byte and a progress step after each, except that when `lastAnswered` is false the final progress is left out. The parameterised `WriteEchoes` suite runs four bad-cell sets through `EchoDevice`: none, 05 and 1A, 00 and FF, and every offset. For each, it checks `badOffsets`, the "report …" line, the full log, a full progress bar and re-enabled commands. `NoEchoForTheFirstByteEndsWithoutAReport` covers a device that never echoes. It writes `AsImage({})`, expects 0x57 and then 0xFF on the line, and expects the close, disable, Critical "MCU not respond" ending with outcome `Silent`.

The over-the-line tests check similar facts against the simulator, such as stuck cells at 0x12 and 0xC4 giving "report 12 C4". They do this with their own separate assertions. The two test sets describe the same behaviour in two vocabularies, and nothing forces them to agree. The Read tests have the same split: the scripted `ReadAnswers` cases and the line tests cover overlapping ground.

I am putting the Boot, Read and Write cases into one shared table. Each entry gives the command, the unit setup, the expected outcome, the log, the EEPROM afterwards and, for Write, the bad offsets. Every entry runs once against the scripted unit and once against the simulated one. That file needs its own step builders for the Write start, the transfer and the no-answer ending. With those in place, `kStart`, `Transfer`, `WriteCase`, its `PrintTo`, `EveryOffset`, `AllOffsets`, the `WriteEchoes` suite and the silent-first-byte test all leave this file. I could keep them and add the dual run beside them, but that would leave exactly the duplication I am trying to remove.

What stays here is what the shared table does not express well. `EchoDevice` stays because the remaining tests still drive it. One of those is `CancelSendsNothingAndChangesNothing`, which checks that only the confirmation box appears, no port is opened and nothing is recorded in the interrupted-write folder. Another is the test that a second Write starts with an empty error list. Before removing `kStart`, I need to confirm that none of the remaining tests still refer to it. I also need to confirm that helpers such as `Ramp` and `AsImage` remain available where they are still used.

The shared table has to handle several edge cases. A missing echo means the byte was sent but no progress step follows it. The new transfer builder needs to encode that as "n echoes came, byte n+1 went out unanswered", which replaces the old `lastAnswered` flag. The report line must keep the recorder's format: uppercase two-digit hex offsets, and a bare "report" when nothing is bad. Every offset bad is the extreme case. On the simulator it has to be expressed as stuck cells, and the EEPROM check then has to show that stuck cells keep their old values. A write that stops early should leave only the cells already programmed changed.

Each case should pin down the exact log sequence, the outcome and, for Write, `badOffsets`. It should also pin down the EEPROM contents afterwards, which the scripted-only tests never checked. The scripted and simulated runs of the same case must match on all of these. The timing-based checks in the line tests, such as slow cells being waited for, do not fit a table of steps. Whether any of them should survive in some other form still needs a look.